The import benchmark creates its scratch database folders under generic names that only say the format: one for CSV, one for XLSX, one for Paradox. Those names do not tell which benchmark scenario a folder belongs to, so they can collide with or be confused with folders from other benchmark scenarios sharing the same base location. Each folder name should identify this register-import scenario as well as the format, so runs stay separate and leftovers are easy to trace.

In the measurement loop of main, each run calls emptyFolder(base, …) with a bare format label, "csv", "xlsx" or "paradox", to get a fresh target folder. The timed import (ourImport) and the floor comparisons (sqlite3 as a child process for CSV, barePxlibLoop for Paradox) then write into that folder. Because the labels name only the file format, any other benchmark that imports the same formats under the same base would probably ask for the same folder names. emptyFolder presumably clears the folder it hands back, so shared names risk one scenario clearing another's data or leaving ambiguous leftovers. I still need to check how emptyFolder builds the path and whether other benchmarks really share the base.

The simplest fix is to prefix every label with the scenario, giving "register-csv", "register-xlsx" and "register-paradox". I keep the existing pattern of asking for a fresh empty folder before each timed step rather than making emptyFolder or base unique per benchmark, because that would touch shared helper code other benchmarks rely on. The fix only works if every call site uses the new label consistently. The CSV and Paradox sections each ask for the same name twice in one run, once for our import and once for the floor, and both calls must change together so the floor still measures a fresh folder.

Nothing else in the loop changes: the sqlite3 arguments, the peak-memory tracking and the XLSX floor, which uses no folder, stay as they are. A quick check after a run is that the base directory holds only the prefixed folders for this scenario.